When the privileged tool fails partway through a set of changes to one SDK, it keeps going with the rest. That leaves the SDK half-fixed. The only promise is that each failed step puts back what it touched.

I want each SDK's changes to be all or nothing. If one step fails, the SDK is left as it was. If the tool is cut short, the SDK can still be put back later.

The root-rights tests, including the one where a tiny stack limit makes copying and removing very deep folder chains fail, need to expect this behaviour. They should no longer rely on later steps in the same SDK still running after an earlier one fails.

Today `TheCallersLimitsCannotStopToolHalfway` sends three actions, all aimed at MacOSX10.9.sdk. A Copy of a 100000-level folder chain fails. Then a Remove of another deep chain fails and "puts the item back". Then a Copy of `home + "/large"` into the same SDK still succeeds. The test checks that `deep/d/d` is back, that `after` exists, and that no hidden items are left. Each of these checks assumes actions are independent.

Under the new model a failure ends its SDK's group and is undone. The tool output in the other tests now includes lines like "group 1 1 done". So an `after` copy placed in 10.9 behind a failure would probably not run at all. I move that copy into a new MacOSX10.8.sdk, which the test now creates. I also order the actions so the two 10.9 actions are separated by the 10.8 one. Grouping is probably by consecutive actions on the same SDK, so this gives each failure a group of its own. That is what the new comment says. The count of "levels deep" messages should stay at 2, and exit code 1 still means the tool was not ended by a signal.

The removal case changes most. As I understand the new Remove, it first sets the item aside under a hidden name, and then its deletion fails on the deep chain. That should not undo it or show it half-gone. As far as the SDK shows, the removal is done: `deep` no longer exists. What is left is exactly one hidden item, plus the journal beside the SDK (`.MacOSX10.9.sdk.tarnwick-journal`) that names it, waiting for an undo to finish it. The test should pin down all three: `deep` is gone, there is exactly one hidden item, and the journal exists. It should still check that the failed `copied` did not appear and that `after` in 10.8 did.

In `RootsRightsReachOnlyBeneathAWayThatRootAloneControls` I only reorder the actions, putting the Remove of passwd after both Copies. The expectations per case stay as they are. Probably the aim is that a refused step early in the list still ends the group the same way whether or not the removal runs. I still need to confirm that against the tool's group handling.

Other tests change alongside this one: the tool tests split lists so each refusal stands alone, the round trip now expects an SDK missing Print.framework to be left untouched, and end-to-end tests cover the failure sheet and "Put Back".